The editor's background and the spectrum view both build a scaled cache image and then draw it back at component size, each with its own copy of the same sizing and scaling code. I want the two to share one helper, so the sizing rounding, the one-pixel minimum and the scale-1 fast path cannot drift apart between them.

Right now TolvaneAudioProcessorEditor::paint allocates backgroundCache as an RGB image of width and height times scale. Each side is rounded and clamped to at least 1. It paints the static layer into it under a scale transform. Drawing back, it uses drawImageAt when scale is approximately 1, and otherwise drawImageTransformed with the ratio of component size to image size. TolvaneSpectrum::paint does almost the same for staticLayer and its composed layer. The one difference is that it asks for a SoftwareImageType, because its scanline filler writes pixels in place. Two copies of this logic invite a later fix landing in only one.

I'm pulling both steps into a small shared header, LayerImage.h. layer_image::make takes the logical width, height and scale, plus an optional image type so the spectrum keeps its software image. layer_image::draw takes the graphics, the image, the logical size and the scale. A member on a common base class is the other option, but these components share no base, so free functions fit better.

Edge cases to keep: a zero-sized component must still get a 1×1 image, and the approximate-equality check on scale must stay. A test should check that make gives the same dimensions as before and that draw fills exactly the component bounds at scales of 1 and not 1. The header and its includes in both files have to be added.